The OpenDocument text export writes the account's headings as plain paragraphs. A word processor opening the file cannot build a table of contents from them, and a heading can end up alone at the foot of a page. The exported document should carry real headings at the levels the report gives: the title, each step's heading, and the headings within steps. Each should be kept with the paragraph that follows it.

Today WriteOdt renders the report HTML into a QTextDocument and hands it to QTextDocumentWriter with the "ODF" format, writing into an in-memory QBuffer because the writer needs a device it can seek in. It then copies the buffer to the file unchanged. Qt's writer turns headings into ordinary paragraphs with generated paragraph styles, so the output has no heading elements and no keep-with-next setting. Qt offers no option to change this, so the fix has to happen after the writer runs. I add a separate unit. One function maps the document's heading block formats to the style names Qt gives them, with their levels. Another rewrites content.xml inside the archive into text:h elements with those levels and fo:keep-with-next, leaving the mimetype and pictures as they were.

In WriteOdt, a failing writer.write still returns false. The rewrite returns an optional, so an unreadable archive or malformed XML also fails the export instead of writing bad output. The comment above WriteOdt needs rewording. The test should count the text:h elements: one for the title, one per step, and one per heading block within the steps. It should check one outline level 1 and steps.size() level 2 headings, check that keep-with-next is present, and confirm the content still parses as well-formed XML.